Several test files no longer match what the project's code formatter produces under its current line-length setting. Some long assertions, initializer lists and test-data loops run past the limit, and trailing comments are aligned to a column that the formatter would now shift. Running the formatter therefore rewrites these files, and a formatting check would flag them. The test sources should be brought to exactly the formatter's layout, without changing any test data or expected values. Every test should keep checking the same things, and later edits should not be buried in layout noise.

Right now the Day test runs its rejected inputs through a range-for whose braced list starts on the loop line and wraps under the opening brace. The Utf8 test has a column of EXPECT_EQ calls with trailing comments aligned to one column. The first of those calls keeps its long expected string on the same line as the call. In the other test files, a few assertions and initializers also sit on single lines that are longer than the rest of the code around them.

I think the cause is that the allowed line length is now shorter than the one these files were formatted for, probably through a change in the formatter settings that I still need to look at. Lines that used to fit are now too long. Once the first Utf8 assertion has to break, the formatter aligns the trailing comments of the following assertions to a different column. That is why almost the whole block moves even though only one line is too long.

I want to fix this by running the formatter over the files and accepting its output. I do not want to hand-wrap lines, and I do not want to add formatter-off guards around the tables. Guards would keep the old alignment, but the code would then disagree with the tool everyone runs, and the next person to touch the file would get the same churn. Hand edits tend to come out slightly different from what the formatter wants, so they would be undone anyway. Letting the tool decide means the result is stable.

The point to watch is that nothing inside the literals changes. The rejected Day inputs have to stay byte-for-byte the same, including "2026-12-06 " with its trailing space and the empty string. The escaped byte sequences in the Utf8 cases, such as the overlong forms, the surrogate, and the values past U+10FFFF, must not be touched. Long string literals should move to their own line, not be split into adjacent literals. A split would still compare equal, but it would make the expected text harder to read. In the collation test the concatenated error message breaks after the plus sign, and both pieces have to stay adjacent literals with their newlines intact. The designated initializer for ClockSnapshot and the ReportInput brace list only wrap; their fields and their order stay the same.

Besides this file, the same pass has to cover the collation tests and the page-model tests, where long EXPECT lines and the scale-top pair table break the same way. If other sources in the project also exceed the new width, they probably need the same treatment so the formatting check passes everywhere. I still need to check that.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again on these files changes nothing. The Utf8 replacement cases and the Day parse cases are the ones I would compare most carefully against their previous text, because an accidental change to a literal there could go unnoticed.